The simulated UT's descriptor table only ever gives an item the flags 0, 2 or 4, so we never test how the host's backup and restore handles UT software that marks an item with some other value. A 6 (both the critical and the ignored bit) or a 1 could easily be misread as critical or ignored, which would wrongly refuse or skip a restore. I want to be able to give chosen items any flags value, from code, from the control language and from utsim's command line. I also want a restore test that pins down how such items are treated.

Today the catalogue model decides each item's flags, and as far as I can tell these are only ever 0, 2 or 4. The restore path reads that column as one value, 4 meaning critical and 2 meaning ignored. Nothing puts a value in front of it that would separate "equals 4" from "has the 4 bit set". So a host that tested bits instead of values would pass every backup test we have. A 6 is the case that matters, because it carries both bits.

I don't want to edit the catalogue text or change its defaults, since other tests depend on those. Instead I'll give CatalogueVariant a map from item name to flags. NvCatalogue::build applies it over the model's own value, and it fails with "no item NAME to give flags" if the name is unknown, so a typo can't pass silently. Because it lives in the variant, the defaulted operator== picks it up. The control "catalogue" command also needs to list it in describe() and accept "item-flags NAME=FLAGS". The same goes for utsim's repeatable --item-flags option, through one shared parser. That parser takes decimal or 0x hexadecimal with base 0 and rejects several inputs: an empty name, a missing or empty value, trailing junk, an errno from strtoll, and anything outside int32. A repeated name replaces the earlier entry. The control-language test needs a case for the new setting and its errors, and the utsim test a case for the new setting.

The backup test gives NV_TIME_TILL_SLEEP and NV_SCM_I the flags 6, and NV_SLOT_CYCLE_INDEX_I the flags 1. After writing the backup I change NV_SCM_I's type in the file from T_UCHAR to T_USHORT. That way, if 6 were taken as critical, the report would say "has changed format AND is critical". I also change all three values on the UT before reconnecting, so a restore shows up as a value coming back.

The test then pins four things. NV_SCM_I must appear between [Skipped Items] and [Updated Items] as "has changed but is not critical. Not updated.", and the critical-format message must be absent. NV_SCM_I must keep 43 on the UT. The other two items must be listed under [Updated Items], so neither 6 nor 1 counts as ignored. Their values must be back to the saved sleep time and to 2.